Several tests that fake the host's command line for the uninstall hook each rewire GetCommandLineA on their own, with repeated pointer-casting boilerplate and local strings that the hook has to reach by reference. One shared way to set the fake command line is wanted, so these tests stay short and consistent.

Right now every test that drives UninstInitialize installs its own GetCommandLineA replacement. Each one casts a string's address into a 32-bit return value. The strings live in different places: a local captured by reference in the HostileInput test, a line_ member in the UninstallHook fixture, a static char array in ModuleFrame, and a local in the command-line driver. That works only while each string outlives the calls that read it, and each copy repeats the same cast. I'll give ImportHook a method that takes the line by value and stores it in a commandLine_ member. The method then replaces GetCommandLineA with a lambda that captures this. The hook then owns the string's lifetime, so callers can pass temporaries such as "\"C:\\host.exe\" -f\"x\" -z" + std::string(200, 'p') directly.

The method should go through Replace so the rule behaves like every other replacement, and ClearRules drops it as usual. The UninstallHook fixture no longer needs line_. The other call sites switch over as well. This is a test-helper refactor, so the existing expectations stay as they are: no system call for the hostile keys, and the RegOpenKeyExA paths. Those expectations are what confirm the behaviour is unchanged.